The plain board and the grbl board each carry their own copy of the same run-loop code: turning the next due time into a poll time-out, and draining standard input to notice when the controller has gone away. The copies can drift apart. One shared copy is wanted, with each loop's behaviour left as it is.

Both GrblBoard::run and Board::run work out a poll time-out from an optional wakeAt. With no wake time they return -1. Otherwise they take the microseconds until wakeAt, round up to milliseconds and clamp to 0..60'000. Rounding up matters, because waking before the due time would spin. Both loops also read up to 256 bytes from standard input when it polls readable. They treat zero bytes, or an error other than EINTR or EAGAIN, as the controller being gone. The grbl loop breaks at once in that case, and the plain loop sets stop. I am moving both pieces into the shared detail code as pollTimeoutMs and standardInputEnded, and each caller keeps its own reaction. That way the round-up comment lives in one place, and a fix to the time-out or to the EOF rules cannot land in only one board.

Edge cases stay as they are: a wake time already past still yields 0, and a far wake time still caps at 60 seconds. The shared source now needs <algorithm> and <cstdint>. The tests also repeat the process start-up and openRaw, and I will probably pull those into a shared helper as well. Tests should pin down the -1, 0 and cap results, and that closing stdin still ends both boards with status 0.